The folder-tree unit tests include <malloc.h> and call glibc's mallinfo2() to check how much memory a deep import holds. This ties the test file to glibc, so it does not build with other C libraries or toolchains. Under a sanitizer the check also measures nothing. The tests in this file should build and run on any supported platform. They should cover only the folder-tree and cluster-rounding behaviour they are meant to test.

The test ADeepImportTakesAFewTimesItsFilesSize builds a JSON export that nests 2000 levels deep, each level named with 250 characters. It feeds the export through ImportScan from an istringstream and compares the change in mallinfo2().uordblks against four times the input size. Because of that one test, the file needs <malloc.h>, <sstream> and the ImportFolderSource header. mallinfo2 is a glibc extension, so the whole file is unportable just to run a single heuristic measurement. That measurement is already admitted to be meaningless under sanitizers.

I could wrap the test in an #ifdef on __GLIBC__. That still leaves a check that depends on the allocator and on the build mode, and it skips itself silently in exactly the configurations where people look hardest. I think it is cleaner to drop the test from this file. Whether the deep-import memory property needs some portable form elsewhere still needs a look. I am not assuming one exists.

Once the test is gone, its includes serve nothing, so <malloc.h>, <sstream> and ImportFolderSource.h go as well. The remaining tests, ParentListIsTheParentOfTheOwnerList and the ClusterRounding ones, only need ClusterRounding.h and FileInfo.h. TFolderList and ParentList probably come through FileInfo.h. I should confirm that after trimming, so the file does not compile only by accident of a transitive include. The edge to watch is exactly that: something in this file quietly relying on a declaration from ImportFolderSource.h.